A cell's ground level and a terrain symbol's line-of-sight values can today only be obtained through the line-of-sight tracing module, so any code that just wants to read them has to depend on that whole service. These readings should come from the line-of-sight data itself, giving the same answers as now, so that data-level and drawing code can use them without pulling in the tracing code.

Right now terrain_los_values and ground_elevation are declared in the tracing module's header and defined in its source file next to trace_los_path and terrain_top_elevation. Both are plain reads of shared state: los_terrain_array, hex_array, the primary terrain of a cell and the use_terrain_elevations setting (probably kept in the line-of-sight data alongside the others). Nothing about them needs the tracing machinery, and the wider effort is cutting service dependencies out of the board and data layers. So I move them as inline functions into the header that owns line_of_sight_data, and drop the declarations, the forward declaration of los_terrain_struct, and the definitions from the tracing module. Callers of these functions elsewhere still need a look to make sure they include the data header.

The header now needs board_data.h and symbol_data.h for hex_array, hex_count and terrain_symbol_count, plus cstddef. The tracing code's on_board helper isn't available there, so I spell the board check out as cell below 0, at or past hex_count, or past hex_array's size; I still need to confirm that matches on_board exactly. A test should pin down: null for a negative terrain, one at or past terrain_symbol_count, or one past los_terrain_array's size; 0 for off-board cells; the cell's own elevation when terrain elevations are off or the terrain has no values; and the terrain's ground_level otherwise.